Several test sources no longer match the project's code formatting style. They have lines that run past the column limit, continuation lines wrapped by hand, and stream chains laid out differently from what the formatter produces. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their own work, which makes reviews noisy and hides real changes. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, data rows, row names and expected values must stay exactly as they are.

The colour and widget tests are hand-formatted. In the contrast-ratio test, the `QVERIFY2` call that prints `AppColors::contrastRatio(a, b)` sits on one long line. The "failure red on the dark page" data row is wrapped with its operands aligned under the `<<` after `newRow`. In the check that a variant meets the needed contrast, `.arg(variant.name(), ground.name())` is kept on the same line as `QStringLiteral`. The first quadrant colour row is split at a point that doesn't match the formatter. The `circleButtonTitle_data` rows put two adjacent string literals on one line, as in `<< "Hide:" << "Hi"`. None of this is wrong, but it isn't what the project's formatter, probably clang-format, produces. The other test files have the same drift: long `QVERIFY2` lines, long `.arg` chains, one-line `if`/`else` bodies, initializer lists and an unaligned trailing comment.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter over the test sources and accept its output as it is. I could hand-edit only the worst lines, or loosen the formatter config to tolerate the current layout. But the first leaves the files still not stable under the formatter, and the second changes the style for the whole project to suit a few tests. Running the tool is the only way that makes a later reformat a no-op.

Some of the results look odd, and I accept them anyway. When a `<<` chain contains two adjacent string literals, the formatter breaks between them. So `"integer"` and `"12345"` end up on separate lines aligned under the first `<<`, while rows that mix `QString::fromUtf8` with literals stay on one line. The rows look inconsistent side by side, but fighting it would need per-line suppression comments, and that is worse than the inconsistency. Long `.arg` chains get one call per line, and some long data rows move everything after `newRow(...)` to an indented continuation line.

This must be whitespace-only. I need to check that no string literal changes, especially the CJK and emoji rows in `circleButtonTitle_data` and the full-width colon case. The values streamed into each `newRow` must keep their order and count, matching the `addColumn` declarations. The hex colour constants in the quadrant rows must stay the same. The `if (!silent)` / `else` pair gains line breaks but no braces, so its logic is unchanged. Reflowing `QStringList` initializers into aligned columns must not drop or reorder entries such as "c++" and "call (mum)", because the expected lists are compared against real output.

Everything touched in the other test files goes through the same pass at the same time: the startup/agreement tests, the quadrant page layout tests and the list-mark tests. Doing it in one sweep, and not file by file, avoids a period where half the suite is formatted and half is not. I should also look at whether the build or a pre-commit hook runs the formatter, and whether anything there needs to change. Nothing outside the formatter config should decide the layout.

No test needs to be added, because nothing about behaviour changes. The existing data-driven tests should pass with the same row names and the same results as before. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged, and that a whitespace-insensitive comparison against the current sources shows no difference.